The page checker does not notice when a generated page fails to say what language it is in. A page whose root element has no lang attribute, or one that is blank (spaces only), passes with no comment, even though browsers, screen readers and search engines rely on it. The check should give a warning, "the page names no language", for both cases. Clean sample pages should stay free of warnings.

The checker tests are a table of cases. Each writes a small site and expects a given severity and message. The shared helper Page builds the clean baseline, and today it writes a bare html element. Once the checker starts warning about a missing language, every baseline built by Page would pick up that extra warning. The same goes for the hand-written page in the BackgroundAttribute reading case. Both need lang="en" so that each case is still about its own single finding. I'm changing those two places rather than loosening what the other cases expect.

Two new cases pin the rule down, both expecting a Warning with the text "the page names no language". The first, NoLanguage, has no html element at all: just a title, a description and a paragraph. That covers the case where lang is missing entirely. The second, BlankLanguage, writes the tag and attribute in capitals with a value of a single space. That makes sure the check ignores case in tag and attribute names and treats a value that is only whitespace as naming nothing. Both cases keep a title and description so those checks stay quiet. Other parts of this work add a page-language setting, probably so that generated pages carry lang. Whether the shipped templates actually emit it still needs a look, so the checker would not flag them.